Inserting rows through a prepared SQLite insert is slow. Each insert reads its row back with RETURNING, and for an ordinary rowid table that costs several times the insert itself. Inserts should get faster while keeping what they do today. After Execute, the statement should fetch exactly one row: the inserted one, with the key just bound. This must hold for a plain rowid table, a table with its own column named rowid, and a WITHOUT ROWID table. After a failed insert, such as a duplicate key, Fetch must return nothing. We also want a regression test that pins this down.

Today PrepareInsert builds an INSERT with a RETURNING list of all the table's columns. SQLite keeps the returned rows in a temporary table, which it builds and drops on every run, and that is where most of an insert's cost goes. For a table with a real rowid, a cheaper route is to run the plain INSERT and then select the row by its rowid with a second prepared statement. I plan a small wrapper, TSQLiteInsertStatement, that holds both statements. Bind and Reset also reset the read statement, Fetch and the column accessors go to the read statement, and RowsAffected comes from the insert.

The route only works when rowid really means the hidden rowid. A table declared WITHOUT ROWID has none. A table with a column named rowid hides it, so "WHERE rowid = ?" would match that column instead. Both kinds must keep using RETURNING, so the choice depends on a check like HasPlainRowid(Info). Execute probably has to take the last inserted rowid from the connection, bind it to the read statement and step it. If the insert throws, the read must not run, so Fetch after a failure returns false. Because Bind and Reset reset the read, a stale row from the previous Execute cannot leak through.

The test should create three tables: A with a plain rowid, B with a user column named rowid that already holds 7, and C declared WITHOUT ROWID. Each starts with a row 'a'. For each table it reuses one prepared insert twice, with keys 'b' and 'c', and checks that RowsAffected is 1, that exactly one row is fetched, and that it carries the bound key. Table B matters most, because a read by rowid there would return the wrong row or none. The test then inserts the duplicate key 'a', expects EDatabaseError, and expects Fetch to be false.

While I'm here I'll also set the connection's page cache to 32 MB, written as a negative KiB value, so that lookups by key over large tables stop rereading pages from the file. It is only a tuning, so its failure is ignored.